Reading a numeric or string plug value reports success even when the compute that should bring the value up to date fails, so callers get a stale value with no sign of trouble. When evaluation fails, the read should fail too, and the caller should see that failure status.

Right now readNumeric and MPlug::getValue for MString both call qelhost::evaluateAttribute and throw its result away. They then read r.node->numeric or stringRef and return kSuccess. If the compute fails partway, the attribute keeps whatever it held before, and the caller can't tell that value from a fresh one. The fix is to check the MStatus from evaluateAttribute and return it when it is a failure, before anything is written to the output. I return the evaluator's own status instead of a plain kFailure so the specific error code reaches the caller. On failure I leave out and value untouched, which is the same as the other early-failure paths in these functions.

Other getValue overloads and typed readers probably also ignore the evaluation result and still need a look. A test should set up a compute that reports failure, then confirm that both the numeric read and the string read return a failing status and leave the caller's variable unchanged. It should also confirm that a compute that succeeds still returns kSuccess with the computed value.